Every recognizer run that needs the memo cache allocates its slot table, entries and pairs from scratch, and each new run clears them. When many short texts are recognized one after another, this allocation and the wiping of a slot table sized to the text become a steady cost. Later runs on the same thread should reuse the cache storage without clearing it wholesale, while large texts should not leave big buffers held afterwards.

Today `run` clears `memo_slots_`, `memo_entries_` and `memo_pairs_`, and those vectors belong to the Recognizer, so each new Recognizer allocates again on its first store. I want the storage to outlive one Recognizer. I'll move the three containers into a `MemoTable` that is held by a `unique_ptr`, with one spare table per thread in a `thread_local` inside `spare_memo()`. One spare is enough because runs on a thread never overlap. To avoid zeroing the slots on each run, each slot becomes 64 bits: a generation in the high half and the old value in the low half. `memo_get` treats any slot whose generation is not current as 0. `memo_forget` clears only entries and pairs and bumps the generation. If the counter wraps to 0, it zero-fills the slots once and restarts at 1, so a stale slot can never match.

`memo_begin` runs lazily from `memo_set`. It takes the spare table or makes a new one, forgets the old run, and grows the slots to (text size + 1) × kMemoColumns without ever shrinking them. `memo_end` runs from the destructor and returns the table to the spare unless its slots or its pairs capacity exceed 2^16. Because of the destructor, copying the Recognizer must be deleted. Every other use of the old vector names, probably `memo_store` and the lookups, needs to be switched to `memo_get`, `memo_set` and `memo_->`. Tests should cover back-to-back runs on one thread with texts of different lengths to check that no stale hits appear, repeated `run` calls on the same Recognizer, and a large text followed by a small one.